The main window is slow to open. Before its first text and first accessible name appear, two separate slow waits happen one after the other: loading the list of installed fonts, and starting the accessibility bridge. The window should open sooner by letting these waits overlap.

Today the TForm1 constructor sets the window font and then calls setupUi. The first widget that shows text makes Qt load its list of installed font families. The first accessible name makes Qt start the accessibility bridge, which connects to the session bus and waits for its replies. Both costs come during setupUi, one after the other. The bridge mostly sits idle waiting on the bus, so that time could be spent on the font list instead.

Qt's font database may be used from any thread. So just before setupUi I start a std::thread that calls QFontDatabase::families(), call QAccessible::isActive() on the GUI thread to start the bridge, and join the thread before setupUi runs. I keep the bridge on the GUI thread because it is tied to the application's event machinery. Joining before setupUi means no widget is built while the font list is still being filled. I need the QAccessible include. I should also check that std::thread is already included somewhere. A test should confirm the window still builds and shows correctly, and that startup is no slower when no bus is present.